In the GIF test code, local variables of type `GifImageSpec` are named `spec`. The request is to rename them consistently to `desc` across the test helpers and fixture generators. That way the image-descriptor variables read the same everywhere and the code keeps one naming convention. Behaviour and generated output must not change.

Here, `hundredFrames` builds a `test::GifImageSpec` named `spec` for each of its 100 frames. It sets the width and height, fills `indices` with a shifted pattern plus sparse noise from `mt19937` seeded with 1, and passes it to `gif.control(1).image(...)`. The fixture generator's `image` helper and its main blocks use the same `spec` name. I'm renaming every one of these locals to `desc` so the convention is uniform.

This is purely a rename. The fields, the index formula, the random sequence and the call chain all stay as they are, so the GIF bytes should be unchanged. I'm keeping the type name `GifImageSpec` and touching only local variables, which keeps the change small. Rebuilding and checking that existing tests still pass, and that regenerated fixtures still match, should be enough. Other files may still use `spec` and probably need a quick search.